The loss-tracker test carries leftovers: a local string built from UINT64_MAX that no case uses, and standard includes that the test probably gets already through what it includes. The unused local can draw a compiler warning and adds noise, so both should go.

In CountsLossRepeatsAndResetsOfOneSender, `top` is set from std::to_string(UINT64_MAX) just before the Case table, but none of the table entries refer to it. The counters are spelled as literals and the expected summaries are fixed strings such as "4 telegrams, 0 lost, 0 resets, 0 repeats, 5..8". It looks like it was meant for a wrap-around case and never used. Under strict warnings an unused variable can fail the build, and even without that it misleads a reader. I delete it rather than write a case around it, because this task is a cleanup, not new coverage.

The file still uses uint32_t, uint64_t, std::string and std::vector. So before I drop <cstdint>, <string> and <vector>, I need to confirm the header under test, or gtest, still supplies those types. Otherwise the build breaks on some standard library. Another test file is getting the same include trimming, so I follow that style. No behaviour changes, and the existing cases still pin down the summary text.